When the window is too narrow for the template tool bar, its left buttons should fold into the bar's extension ("››") menu in their order. Today they cannot: the commands go in as ready-made buttons, so folded ones are not offered there. Users on narrow windows lose commands. The wanted outcome is that every command stays reachable, folded ones included, with the buttons looking and focusing as before.

The template tool bar builds each command as a Button_Tiny or Button_Toggle and puts it in with addWidget. A QToolBar can only offer an entry in its extension menu for a command added as an action it builds its own button for. A hand-made widget cannot be offered there, so a folded button cannot be reached. So I want ToolBar_Etched to take the QAction with addAction and then fetch the button through widgetForAction. That button still has to look tiny, so I reuse Button_Tiny::applyTinyLook. It has to take Tab focus, because a tool bar's own buttons take none, and it has to be auto-raised. A toggle only differs in making the action checkable. I set Qt::ToolButtonTextBesideIcon on the bar itself, because a main window would otherwise give its own bars icon-only buttons.

Setting that style clears the inner bar's minimum width. So the caller must set the minimum width after its buttons are added, or Password could get folded away. Null bars, actions or buttons return nullptr, and callers name the button only when one comes back. Tests should click the fold button and check which entries its menu lists, in order, and that clicking an entry triggers the command.